The window benchmark covers typing keys, searching for a word in the newest paragraph, a two-letter prefix and the text size, but not clearing a search whose only match sits in the oldest paragraph, far from where the reader is. Clearing such a search has to bring the whole transcript back and show the newest paragraph again, so any slowness there, or paragraphs and memory that pile up each time it happens, goes unmeasured. I want the benchmark to report how slow that clearing gets over repeated rounds, how many paragraphs the view holds afterwards, and the memory in use.

The fixture builds a long transcript and ends it with one typed paragraph, the newest one about sending a draft to a client. measureSearch then times a search for a word in that paragraph and for a common prefix, waiting until a frame shows the expected text. Every search there matches near the end the reader is already looking at. Nothing asks the view to jump to the far start of the transcript for a match and then come all the way back when the field empties. That round trip is the costly one: the held stretch moves to the other end, then has to be placed back over the full scope with its keys to follow.

For that I need a paragraph that only the oldest end contains. I'll add a segment dated at 1e6 seconds, probably earlier than the generated transcript, whose text holds an unusual word, quetzalcoatlus, found nowhere else. It goes into the same db.apply call as the newest segment, so the fixture stays a single write. I'll keep the word in a named constant so the fixture and the measurement can't drift apart.

The measurement puts focus in the text edit, moves the caret to the end with Ctrl+End and presses a key, so the view is anchored at the newest paragraph the way a user would leave it. Only after settling do I read newestText(), so the typed letter is part of what must reappear. Then, ten times, I type the word into the search field, wait until the view holds fewer paragraphs than the unfiltered count and shows the word, settle, and time Ctrl+A plus Backspace until it holds all of them again and shows the newest text. Clearing in a single edit instead of backspacing letter by letter keeps intermediate filters out of the timing. I keep the slowest round rather than the mean, because a clearing that degrades as rounds accumulate is exactly what I want to catch, and a first cold round shouldn't be averaged away.

After the rounds I report renderedKeys().size() as old_clear_held, plus heap and VmRSS in megabytes, so growth in held paragraphs or memory across repeated jumps shows up next to the timing. The header comment listing the counters needs an entry for these four. The call goes after measureSearch and before measureSize, so the size measurement still starts from an unfiltered view.

The waits matter for correctness: each until() names what it waits for, "the old word" and "the cleared old word", so a view that never filters to the oldest paragraph, or never returns to the full count showing the newest text, fails by name instead of producing a number. The conditions compare held() against the count taken before the first round, which pins down that clearing restores exactly the full stretch every time, not just something that looks close.